Help pages don't open correctly when the application sits in a folder whose name holds "#", "%", "?", quotes, brackets, tabs or a stray ":". Today the help address only escapes blanks and turns backslashes into slashes. So a folder like "Kit #2" cuts the address at the fragment, "100%" starts a broken escape, and "?" starts a query. Separately, when help falls back to the default web browser, the address is appended after the registry's open command instead of going where the command's "%1" stands. Wine's quoted "%1" default therefore breaks. Both should produce working addresses and command lines.

Right now HelpFolderAddress does two ReplaceAll passes: blanks become "%20", then every backslash becomes "/". Nothing else is touched. "E:\Kit #2\100%" therefore comes out as "file:///E:/Kit%20#2/100%/help/contents.html". A browser reads everything after "#" as a fragment and "100%/" as a malformed escape. An already escaped "%20" in a real folder name passes through and gets decoded as a blank that was never there. The existing tests pin that old behaviour down, so they have to be rewritten to expect the new output rather than extended.

I want to escape per byte instead of patching in more replacements. Chaining ReplaceAll for "%" would have to run first and would still leave a list of specials to keep in sync. A single pass with an explicit keep-set is easier to reason about. It keeps letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=" and "@". Both slash kinds become "/". Everything else becomes "%" plus two upper-case hex digits. Bytes of 0x80 and above stay raw, because they are ANSI code page characters as Windows writes them in file addresses, and the browser encodes them itself. Escaping them as UTF-8 would need a conversion I don't want here.

The ":" needs care. It is kept only at index 1 after an ASCII letter, the drive colon, and escaped as "%3A" anywhere else. A drive root "C:\" still yields the doubled slash it did before. An empty folder still gives "file:////help/contents.html". UNC paths and doubled blanks keep working. I'll cover tab and DEL (0x7F) as control bytes, a "?" folder, the full set of quote and bracket characters, the kept marks including a forward slash, and a 0xFC byte.

For the default browser, the registry's open command is today apparently treated as a prefix with " address" appended. With Wine's `"winebrowser.exe" "%1"` that yields a literal %1 plus the address. DefaultBrowserCommandLine should replace every "%1" with the address and keep the surrounding quotes. It should fall back to one blank plus the address only when no "%1" exists. I scan left to right and copy the address without rescanning it, so an address containing "%1" isn't substituted again. "%L", "%*" and "%ProgramFiles%" are left alone; whatever expands them later can still do so.

The help menu tests need updating as well. WebBrowserCommand now mimics Wine's quoted form, and a WebBrowserLine helper gives the expected line. The registry-command test gains an expected line per case, including a command with "%1" twice and one without a placeholder. The folder-address expectation there changes to "%232" and "%25". The header comments for both functions should describe the new rules, and the core/Text.h include is probably no longer needed once ReplaceAll goes.